When a backup fails today (a database that is down, a full disk), the item is treated like any other: it gets no paced follow-up try, and the schedule's answers about when it runs next say nothing about a pending retry. A failed item should instead be tried again after waits that grow with each counted failure, and give up after the last wait. The launch pass, the window, the status command and the metrics should all report the same next-run time for such an item. That gives the database time to recover, and its logon auditing is not flooded.

Right now NextDueTime answers `now` for an item flagged with bRunNow, and otherwise the first second at which IsScheduleDue holds. DueItems picks the enabled items whose rule holds or that are flagged. MissedDueTime and OverdueSince reason only from the rules and the last back-up time. A record can now carry strRetryAfter, the time its owed try may start. If that field stays out of the schedule logic, the item is either started again by its rule with no backoff or held to its rule alone. So the schedule module needs one reading of that field that every caller shares. I'll declare the waits as a constant array of minutes (5, 10, 20, 40, 60) in the header, so the run code and this module agree on them. I'll add RetryTime(record, now), which returns nullopt when the field is empty.

A clock that was ahead can write a time far in the future. Any retry time further ahead than the longest wait, and any value that can't be parsed, I read as `now`, so the item is never held back for long. NextDueTime returns the retry time if it lies ahead, or `now` once it has passed. The bRunNow check comes first, so a flagged item still answers `now`. In DueItems, a pending try replaces the rule check. The item is due when flagged or when its time has come, and is not due by its rule before then. MissedDueTime must return nullopt while a try is owed, and OverdueSince clears the field on its rules-only copy. ApplyResult has to copy strRetryAfter and strGaveUpTime from the result.

The test should cover several cases against a daily rule at 14:30 on a record that last ran the day before. First, a try 5 minutes ahead: the item is not due, and the next time is the try's time. Second, a try exactly at `now`: the item is due. Third, a try in the past, after the rule's time: the item is due and the next time is `now`. Fourth, a try a day ahead: it is read as `now`. In every case MissedDueTime stays nullopt.